A BASIC class procedure that has a parameter named Self does not build or run correctly in the native compiler. Its name clashes in the generated C with the procedure's own receiver for the object instance. Programs should be free to name a parameter Self and get the value the caller passed, while class members still resolve through the instance.

Today both compile_body and parameters turn each BASIC parameter into "a_" plus its c_name. For a class procedure, parameters also puts the instance first as "VBValue *a_self". A user parameter named self therefore becomes a second a_self. The C function then has two parameters with one name, or at best the BASIC name and the receiver become confused. Renaming the receiver would touch every place that emits a_self, which probably reaches well beyond these two spots. So I would rather leave the receiver alone and encode only the one BASIC parameter name that can collide. I will put that mapping in a single shared helper, declared beside c_name, so the locals table in compile_body and the signature in parameters cannot drift apart. The special spelling follows c_name's escape form, which no ASCII identifier produces. Names other than self keep "a_" plus c_name unchanged.

The existing Counter test is a good place to pin this down. I will add a method Function Plus(self) that returns self + Count, and call c.Plus(2) after Twice. Count is 4 at that point, so the output gains a line reading 6. That shows the argument is read through the renamed parameter while Count still resolves through the instance.